The programming ledger only works in the command-line tool today. When pagers are read, written or verified from the window, nothing is recorded, and auto-increased capcodes are not reserved. The window should record every attempt in the same ledger the command line uses, together with the last operator message. The ledger it uses should be changeable from the UI. Work done in the window currently leaves no trace, and that is the gap to close.

Right now Programmer wires the link, the backups and the operations straight to GuiMessages. The operations report transfers directly to backups_ through setTransferObserver. The ledger logic (reserving capcodes, recording attempts, sitting between the operations and the backups as a TransferObserver) lives only in the CLI's LedgerSession. I am moving that logic into a shared LedgerRecorder so the window can own one as well. Programmer gets a ledger_ member that is built after ops_ and backups_, because it puts itself between them; that is why the direct setTransferObserver call goes away. I also need the last operator message for each attempt, so I wrap the messages in a MessageMemory (said_). said_ is declared before link_, backups_ and ops_ so they can all talk through it. take() empties it, so an old message never carries over into the next attempt.

Threading needs care. The recorder runs only on the link thread, inside posted jobs. setLedgerUrl therefore stores a UI-side copy in ledgerUrl_ and posts setUrl to the link thread, and the new URL takes effect at the next ready(). ledgerUrl_ starts from ledger_.url() so both sides agree. The default URL comes from product_ledger_url() and falls back to product_ledger_file(). A test should check that a URL change is picked up only on the next attempt, that an unusable ledger blocks writing, and that a message recorded with one attempt does not show up in the next.